Recovered files with sparse runs, or with space past their initialized size, come out with every zero byte physically written. That wastes time and destination space and can fail on large sparse streams. The output side should be able to extend a file by a run of zeros as a hole. It should report an over-long length as a failure and let the user retry through the usual write-failure prompt.

Right now COutputFile only offers Write, so any zero span has to be written out as real bytes. The stream reader is gaining a way to report where a span is all zeros, so the output needs a matching primitive. It should grow the file by n bytes without data and keep Written() as the file's length, counting both data and holes. I'll do this by truncating the file up to m_written + n and then seeking to that end. Growing first is what makes the hole, and it also makes the destination refuse a length it cannot hold. Before touching the file I check m_written + n for overflow and against INT64_MAX so the off_t cast stays in range, and return EFBIG if it fails. A closed file gets EBADF, and the fault hook runs just as it does for writes, so tests can inject failures.

The wrapper should behave like WriteOutputChunk: ask OnWriteFailed after each failure, retry while the answer is non-negative, and return E_FAIL when there is no callback. Rather than copy that loop, I'll move it into a shared template that takes a step, and build both wrappers on it. Tests should pin down that skipped regions read back as zeros, that Written() includes holes, and that a length which cannot fit fails cleanly.